The web page's condition fields and the messages it shows still speak like the command line. A bad or out-of-range value is reported under the option's name (such as --tmin) instead of the label of the field the user typed into. A bad extras order produces only a bare "--extras: voc,isc / isc,voc". Profile problems come back as ready-made strings. The page also keeps its own copy of each field's label, default and range, which can drift from the core. The page should word every fault by the field's label, in the page's language. It should run the same checks as voltrigg-cli and the viewer, and take its fields' labels, defaults, ranges and help from the core.

Today ReadAssessOptions names seven conditions by hand: tmin_c, voc_coefficient_pct_per_k, max_system_voltage_v, t_cold_operating_c, t_hot_c, isc_coefficient_pct_per_k and isc_factor. A small lambda reads each one with ParseOptionNumber. When the text is not a number, the lambda stores NaN so that ValidateConditions refuses it later along with its range. The fault is worded by ConditionFaultText with only a language, which names the command-line option. A bad extras string gets a literal "--extras: voc,isc / isc,voc". LoadProfile passes along whatever string LoadInverterOption returns. The viewer repeats the same list with its own Japanese wording in a local Number helper, and so does the CLI. That is three copies of the same conditions, each worded its own way.

The cause is that nothing holds the conditions in one place. The shared headers now describe an option table in which each row is an option with its key, member, labels, default and limit. LoadInverterOption now returns a ProfileFault instead of a string, and ParseOptionNumber leaves the shared header. So the web side has to move anyway. Rather than patch the hand-written list and keep the NaN trick, I loop over OptionTable() and take every Number entry that TakesOption(..., OptionUse::Assessment) accepts. For each one, I read the member of the same name from the page's object. SetOption parses and sets it, and I word the fault with ConditionFaultText(..., ConditionNaming::Label). That gives the same check as the CLI and the viewer, worded by the field's label. The extras get ExtrasFaultText with the text the user gave, and profile faults go through ProfileFaultText in the page's language.

The ordering must stay as voltrigg-cli does it: conditions first, then extras, then the profile, and the profile is read only when everything before it passed. I make each fault return early instead of chaining else-ifs. One small difference follows: isc_first is now set only once the extras parse, instead of being set to false on failure. A member the page does not send is still skipped, so it keeps the core's default. A value that SetOption accepts still goes through ValidateConditions afterwards for the cross-condition checks.

The page also needs the table itself to build its form. So I expose a function that walks the same rows, keeping the assessment's entries except the inverter. For each row it returns key, member, a kind of "number" or "extras", the label in the requested language, the default, the help, and a range when the row has a limit. The page's language string maps "en" to English and anything else to Japanese, as the condition reader already does.

Since the page speaks Japanese, the core's faults it shows should too. I make that setting at binding registration with SpeakFaultsIn. The page's own field ids and the members it sends have to match the table's key and member; I still need to check the page's script for that. Other front ends that used ParseOptionNumber or a string from LoadInverterOption need the same move.

A test should pin down several things. A non-numeric tmin and an out-of-range tmin both produce a fault naming the field's label, not --tmin, in each language. A missing member keeps the core's default. A bad extras string yields the label-worded extras fault, and no profile is read after a condition fault. A profile fault comes back in the page's language. The table's rows carry key, member, label, default and range, and contain no inverter row.